A patch set can now be made without its undo side: no undo list, undo folder or undo data files. The check run after writing still expects both lists, so it fails on such a set. It should check only the main list and its data when there is no undo side, and keep checking both when there is.

Today VerifyPatchSet opens `names.list` and `names.undo_list` into a fixed pair of walks. Every loop runs over both: the size line, reading each entry, the trailing-entry check and the early-end check. After VerifyEntry, it also requires the undo data file to have the same size as the main one. Once the writer can skip the undo side, opening the undo list fails and verification reports a problem for a set that is correct. I could write a second function for the single-list case, but the loops already index `sets[s]` and `walks[s]`. So I keep one function, take a `with_undo` flag, build the walks as a vector holding one or two lists, and bound every loop by its length.

When there is no undo side, `entry[1]` is never filled. The size comparison that dereferences it must therefore run only when `with_undo` is set. The `sets` array can keep both items, since the undo item is never reached. Callers need a look so they pass the same choice they gave the writer. A test should cover two cases. A set written without the undo side must verify cleanly, and the check must not open an undo list. A set written with it must still fail when an undo data file is wrong.